The RTX 2080 Ti failure-sweep tests now sit on the window side of the controller, yet they still spell out every byte the board should see on each failed transfer. The board tests already own that traffic, so any protocol change has to be fixed in both places, and these tests fail for reasons unrelated to what they check. They should check only what the panel shows after a failed read or write, and after the closing refresh, while the fault sweep still hits every transfer position. They must also build against the reworked controller and scenario helpers.

Today `RunWithFailureAt` builds the expected script from the scenario steps plus the refresh steps of a reference run, then lets `traffic::WithFault` mark transfer n as failing. It asserts that `traffic::Logged(logged, expected)` equals `traffic::Lines(expected)`, which is an exact line-by-line match of every address, register and payload. The SetAuto hand-back test goes further. Each of its seven cases carries a full `Ios` list built from `kHandBack`, `fixedAt200` and `fixedAt192`, and `ExpectTraffic` compares against it. All of that duplicates what the board tests assert about this protocol. Those tests are the ones that should own it now that the controller is split into a board part behind `WindowedBoard` and a window part.

I still build the script in `RunWithFailureAt`. It gives two things the panel check needs: the position of the failed transfer, and through `failed`, the row that transfer would have filled. That row is the one whose state must stay as it was. So `WithFault` and the row lookup stay. Only the byte comparison goes. In its place I assert that the logged entry count equals `expected.size()` and stream `logged.Dump()` on failure. The count is the minimum that keeps the sweep honest. If the controller issued a different number of transfers, the fault index would land on some other step, and the row derived from the script would be wrong. The panel assertions would then pass or fail for the wrong reason. I rejected dropping the log check entirely for that reason. I also rejected keeping the full comparison behind a helper, because that still duplicates the board tests.

The SetAuto cases shrink to `failAt` and the expected NVVDD row text. The rows carry the behaviour that matters on the panel. With no failure the row shows "1.00000 V @32". Failures at positions 1, 2, 5 and 6 leave it at "1.25000 V @72". Failures at 3 and 4 read "1.20000 V @64", because the hand-back got further before stopping. In place of the traffic I check that `machine.Log().Writes()` is not empty, so the test still proves the hand-back touched the board. I need to check that this holds in the case where the very first hand-back transfer fails. That depends on whether the log records a failed write, which I should confirm against the log's behaviour rather than assume. The existing checks that the Auto box stays "checked, slider disabled" remain as they are.

The rest follows the reworked types. `Scenario` becomes `PanelScenario`, and the scenario builders become `ApplyEverythingChangedOnThePanel` and `DefaultsFromEverythingChangedOnThePanel`. Operations take a `WindowedBoard&` instead of `Rtx2080TiZyl&`. `Sweep` keeps its transfer count from `traffic::Flat(scenario.steps)` plus `kRefreshReads`, so every position including n = 0 is still covered. The Activate variants still clear the steps and swap in an Activate operation.

Alongside this, the panel test file drops its `ExpectTraffic` lists for Activate, and the "without the window" tests move elsewhere. Slider handling is renamed to `OnInput`. The 3080 Ti fixture loses its simulated board, which goes into a support header. Whether `kHandBack` and `ExpectTraffic` still have users after this needs a look before deciding if they stay.

A test here should pin down three things: the transfer count per fault position, the unchanged row after a failed read, and the refreshed panel state afterwards. For SetAuto it should pin the NVVDD text per failure position. The file's opening comment should say the same: the board tests own what goes over the bus.